Filtering out zero-stock rows deletes them one at a time. On a large table the window has to take in each deletion separately, so the filter is slow to show. The filter should remove all zero-stock rows in a single step, so the window updates at once. The result must stay the same as today.

Today ZeroStockFilterJob::run walks the table bottom up from rowCount - 1 to row 1. For each row it reads the stock cell and calls deleteRow when the value is within ZeroTolerance of zero. Going bottom up means a deletion never shifts a row that is still to be visited. Because each deleteRow is its own change, the window sees one deletion per row. That cost grows with the table. ItemTable already needs a batch operation, so I'll call one deleteRowsWhere with StockColumn and a predicate that applies the same toNumber and tolerance test. The status label still counts rowCount() - 1 afterwards.

The batch must end exactly as bottom-up single deletes would. That means the same surviving rows and the same cursor. The cursor keeps its row number unless it sits on the last row, and then it steps back. The predicate is probably judged on a copy of the column outside the lock, so a cell edited meanwhile has to be judged again.

A test should compare batch and one-by-one deletion for these cases:
- no cursor
- cursor above the deleted rows
- cursor on a deleted middle row
- cursor on a last row that goes, and on one that stays
- every row deleted
- no row deleted

It should check the returned count, the snapshots and the cursor position.